After a score line is deleted from the list, keyboard users lose their place. Pressing Down should choose the line that followed the deleted one, with nothing selected in the meantime, so that deleting and moving on by keyboard works smoothly.

Today deleteSelected takes the item at row out of m_scoreListBox and then calls selectNothing. The test checks both that no item is current and that nothing is selected, so the current index is probably left empty as well. With no current index, a Down key press starts from the first line and not from where the deleted line stood. I want the selection to stay empty but the keyboard position to be kept. Setting the current index to row - 1 through the selection model with QItemSelectionModel::NoUpdate does this. The line above becomes current but is not selected, so Down lands on what was row, which is the line that followed. When row is 0 there is no line above, so I leave the current index alone in that case.

The test loop can then no longer require that there is no current item. It should only require an empty selection. After the deletions it should press Down and check that exactly item 1 is selected. Then it clears the selection so that the later checks on the count and the file are not affected.